When playback hits damaged media partway through, the main window does not handle it properly. Both the video and the sound side can report the same failure, and the user should see exactly one warning that names the error code and its meaning. Playback should then stop cleanly, with the Play button restored, the position frozen where it stopped, and the file still open.

The form already wires the viewer's play-state callback to ViewerPlayStateChange, but nothing routes a media error from the viewer to the user. I want the constructor to give FViewer an OnError handler that passes the message to ShowWarning, so the form reuses its existing warning path. The harder part probably sits in the viewer. An abort error has to stop playback and produce exactly one message, even when video and sound each raise EventErrorAbort for the same fault. I still need to check how the viewer handles that event today and how it can collapse duplicates. One likely way is to report only while it is still playing, since the first report stops it. The message should be formatted as "Media Error: FFFFFFFB (Input/output error)" for code -5.

The test opens a short MPEG-4 clip, starts playback, and sends the abort event twice through MediaPlayer().Notify. It uses TModalCatcher to record the dialogs, waits for the first one, then waits a bit longer to make sure no second one appears. It checks that exactly one dialog appeared, with a Warning icon and the formatted text. It also checks that Playing is false, PlayImage is tiPlay, the position stays fixed over a further wait and matches the track line's CurPos, and FileIsOpen is still true. The error must not close the file.